Member variables across the codebase use an `m_` prefix (for example `m_config`, `m_http`, `m_refreshing`), which is inconsistent with the naming convention we want to follow. Rename private data members to use a trailing underscore instead, so the style is uniform. Behaviour must not change.

In this file, `SupabaseHttp` stores its `SupabaseConfig` as `m_config`. The constructor moves the config into it, and `request()` reads `anonKey` and `timeout` from it to set the apikey header and the transfer timeout. The header declares the member and the inline `config()` accessor that returns it. The rename is purely mechanical: `m_config` becomes `config_` in the declaration, the constructor initializer, `config()`, and both uses in `request()`.

The redirect policy, the bearer handling and the header names all stay exactly as they are. The same convention is being applied to `SupabaseClient`, `SupabaseAuthClient` (including the nested `Done` struct that resets `refreshing_`) and `MarkdownStreamRenderer`. I still need a full search for leftover `m_` uses, for example in `send()` or in the rest and storage clients. No new tests are needed. The existing suite passing and a clean compile are the check, because a missed rename fails to build.